Two problems on the game screen. After a refused own-topic file, the first word slot is left empty, yet "See the Words" still opens the word viewer on nothing instead of asking for a topic the way Start does. Separately, Enter does nothing on the focused Start, Next or Continue button. Keyboard players expect Enter to press the button, just as Space does.

When an own file is refused, the other words stay in TopicWords but the first entry is empty. Start already treats that as "no topic" and opens the topic chooser. The See the Words handler (Command6) probably checks only that a topic was loaded, so it shows ViewerFrame and ViewerWord on an empty word. I want it to make the same check on TopicWords[0] and take the same route as Start: open the chooser once, keep the viewer hidden, play no sound, and leave the ready buttons as they were. The test clears TopicWords[0] after opening game 1, counts how many times the chooser appears, checks that no sound was played, and checks visibleButtons against ReadyButtons.

For Enter, a QPushButton reacts to Space but not to Return unless it is a default button. Making each button a default is the wrong fix: it would tie Enter to one button rather than the focused one. The shared button class already paints its own back colour, so I'll override keyPressEvent there and treat Return and Enter like Space. That way every command button gets the behaviour, including Continue in the result boxes. The test should step through the viewer with Return, Enter and Space in turn, and should check that focus moves from Command6 to the viewer's Next button (Command9).